Several test files each define their own temporary-directory helper, and the copies have drifted. Some use mkdtemp under a hard-coded /tmp, others build a name from the process id or random seed plus the test name, and the helper methods differ. I want one shared helper that every test uses, named by a per-suite prefix. Setup and cleanup of scratch files should then behave the same everywhere and be maintained in one place.

In this wave test file, TempDir calls mkdtemp on a "/tmp/karvenna-wave-XXXXXX" template, removes the tree in its destructor, and offers file(name) to build a path inside it. The import and sf2 tests carry near-identical structs that offer write(name, bytes) instead. The p2k test names its directory after the pid and test name and adds entries(). The atomic-writer test uses the random seed and also has a private readFile. Each file reinvents the same thing with a different API, and the hard-coded /tmp path ignores the platform temp directory. The fix is to delete every local copy, include the shared support/tempdir.h, and build it with a prefix such as "karvenna-wave". That keeps directories from different suites apart without tying the name to the test name.

The shared helper has to offer everything the callers use: path, file(), write(), and entries(). It also needs a text reader, since the atomic tests will call readFileText. Here only file() and the prefix constructor matter. The "100%d%s.wav" name must still come through as a literal filename. The existing tests should keep passing unchanged, and it is probably worth checking that two instances with the same prefix never share a directory.